Printing a class set produces a stack of identical sheets and answer keys. Nothing on a page says which child it belongs to, and a key gives no way to print that child's sheet again. Each page should show the child's name between the name header's brackets, after "こたえ" on a key. Each key should also show a reprint code left of the name picture. Long names must shrink to fit rather than spill out.

Today the name header only ever gets "こたえ" on a key. The page code switches to the written face only when the face has a minute ring, so WriteAnswerWord inherits whatever font was set before. For a child's name I want the text centred between the brackets in the written times' face. The name should be shrunk when it is too wide, and the reprint code should go in the top band left of the name picture. Both new writers set their font outright, so they never depend on earlier drawing. The page plan needs a field carrying the name and code. The lesson printers need to pass it through, and a key with a name writes "こたえ", a full-width space, then the name.

Fitting needs a width measure. Asking each canvas for its text extent would size a line differently on screen and printer. Instead I count half ems the way the face draws them: wide characters such as kana, kanji and emoji count as 2, narrow Latin letters, digits and spaces as 1, and combining or modifying marks as 0. The shrunk height then agrees on every surface. It is never below 1 and never above the given height. Tests should pin down HalfEms for mixed kana and Latin text, for combining marks and for emoji. They should also cover FittedHeight capping at the height, shrinking a long name, and staying at least 1 for an empty or absurdly long line.